The swing, contact-force and whole-body-controller test suites have grown redundant and slow. Some cases duplicate each other. One test runs a long closed-loop MuJoCo simulation. Trim them to the essential checks so the suites stay fast and readable, and leave no unused test support behind.

The suite for SwingOptimization is losing its closed-loop tracking test, PolicyBringsTheTrueJointDynamicsTowardAMovingReference. That test was the caller of standingBaseWith, a fixture helper in KestrelSwingTest. The helper builds references with the base standing still and level, from standingBasePos and a zero rpy, over the interval of the joint trajectory. If the helper stays once the test is gone, it is dead code in the fixture, and it may bring unused-function warnings. So I am deleting it. I am not keeping it around for later use.

Before I delete it, I need to grep for any other user of standingBaseWith in the test files. The remaining swing tests probably build their references through optimizeWith or through makeReferences directly. makeReferences, constantTrajectory and standingBasePos stay, because other fixture code still uses them. setJointState stays unchanged. Once the helper is gone, the test target only has to compile cleanly with the remaining swing tests passing. No new assertion is needed.